The test that checks the travel music chip is off at start and disabled without an audio output skips itself on any machine that has a real audio output. So on most developer machines it never runs. The behaviour should be checked everywhere, whatever hardware the machine has.

Today the test TravelInProgram.MusicIsOffAtStartAndDisabledWithoutAnOutput asks QMediaDevices::audioOutputs() directly. If the list is non-empty it calls GTEST_SKIP, so the assertions about the L_music chip staying unchecked and disabled after a click only run on headless or audio-less hosts. That makes the test depend on the host, and it gives no coverage where people actually develop. The cause is that the music component's decision about whether an output exists is bound to the real device query, so a test cannot steer it.

My plan is to give the Music service a replaceable hasAudioOutput callable. The test finds Music through f.app.services().find<Music>(), asserts it is not null, and sets the callable to return false before clicking the chip. Music then needs to read that callable every time it checks, probably with a default that still asks QMediaDevices, so I should confirm the production path keeps that default. Skipping or mocking at the Qt level would be fragile, while a seam on the service stays small. I need to set the override before the click, because that is probably when the check happens. The test keeps pinning down three things: the track is compiled in, the chip starts unchecked, and a click leaves it unchecked and disabled. The QMediaDevices and QAudioDevice includes are no longer needed in the test, and music.h has to be included instead.